The app's unit tests have grown longer than the behaviour they guard. The list of unusable command lines that must be rejected carries several near-duplicate invalid desktop numbers. The backend-chooser test spells out each probe as a multi-line lambda that only returns a fixed result. The settings-view tests repeat single-condition assertions. I want these tests shorter and easier to scan while still pinning every distinct rule: rejected command lines, how probe notices are logged and handed on, and the settings window's visibility.

The rejection test loops over command lines and expects `CommandLine::Mode::Error` with a non-empty error for each. Among the invalid `--debug-switch-to` values it has "abc", "0" and "=-1". The rule the comment states is that a desktop is a number from 1, and "0" sits right at that bound. I am keeping "0", the missing-argument case and the repeated-request case, and dropping "abc" and "=-1" as overlapping. Before I do, I should check that nothing else depends on the non-numeric value or the `=` spelling being exercised. If the parser handles those paths separately, they deserve a test elsewhere. Either way, I am not touching the parser itself here.

In the probe test, each `BackendChooser::Entry` builds its probe through an inline lambda that returns a constant `BackendChooser::Probe`. A small local helper can take a `Probe` by value and return a lambda that captures it and returns it. Each table row then fits on one line, with the probe written as a braced list such as {false, "not here", "enable it"}. This works because the helper's parameter is typed as `Probe`, so the braces can be converted to one. Every call returns a closure of the helper's one inner lambda type, so I need to confirm that the entry's probe field accepts any callable, probably through a `std::function`. The `none` factory stays as it is. The test still checks that a tried-and-missing probe is logged and handed on.

In the settings-view tests, I fold related checks into single `EXPECT_TRUE` conjunctions and hoist the notice label into a local. I also drop a focus-policy assertion that does not belong to that test's subject. All of this trades some failure detail for brevity, which is acceptable for checks that are tightly coupled.